Several places walk an IHBMap by hand: the XML-style writer, HBPKTMessage::fromMap and the JSON printer. Each repeats the iterate/next/get loop and its reference bookkeeping, and the copies already differ. I want one shared map walk that treats object references the same way everywhere.

Today each caller gets a key iterator from `iterate`, pulls keys with `next` and reads each value back with `get`. For object values it then has to release the reference `get` hands over. `writeMapEntries` and `fromMap` do this by adopting the value into an `HBRef<IHBObj>`. The JSON printer instead relies on `printItem` calling `dnref`, and it prints "null" when `get` fails. I'll add a walk that takes a `std::function` and is declared in the header next to `hbvalue__dump`, so the body lives in one .cpp file. The walk holds the adopted reference until the callback returns, so callers only borrow the value. Entries that `get` cannot read are skipped. The first negative callback result stops the walk and is returned, and a failing `iterate` passes its code back. That keeps `fromMap`'s early returns working through `HB_RETURN_IF_FAILED`.

The catch is `printItem`. Its iterator path still receives owned references, so it needs an `owned` flag: true for iterators and false under the map walk, or the value is released twice. The JSON printer will now skip unreadable entries instead of printing null. A failed `iterate` still comes out as "{}", since the braces are written around the walk. The test should check that visits follow iteration order and that text values come through. An object value's refcount should be unchanged after the walk. A failing callback should return its code and stop the walk, with no later keys visited.